The render engine should take every envelope in percent only, the amp envelope included. Today the output stage also accepts the amp editor's pixel points and its inner rectangle. That ties the engine to how the UI lays out its editor. The conversion from pixels belongs with the editor and session, and it has to stay bit-for-bit identical to what the editor computes.

The output stage has a second ApplyAmpEnvelope overload. It takes a PixelRect and five PixelPoints, converts each point with PointToPercent from envelope_math.h, applies the percent envelope, and returns it. RenderInput carries ampInnerRect and ampPoints for this purpose, and the Renderer exposes ampEnvelopeCopy. As a result, the engine headers pull in pixel types and the editor's geometry. I'm removing the overload, its declaration, and its envelope_math.h include. I'm adding <array> to the source, since it still uses std::array and the header no longer supplies it. I'm also dropping <array> and render.h from the header. The percent-only ApplyAmpEnvelope stays unchanged.

The pixel types and the conversion probably move to the UI model, and the session fills patch.ampEnvelope in ReadForRender. Several things need a look: callers of the overload, the renderer's use of the pixel fields, and ampEnvelopeCopy. The engine-side test FromTheEditorsPixels goes. A session test should check that the reset points, and also a flat-top set of points, arrive in percent with the exact bits the editor produces.